The Backup menu can only make backups. There is no way to restore a database from a backup file, so a user with a .gbk file has to go outside the program to get their data back. I want restore next to backup, working through the server's own backup and restore services, both for the embedded single-user engine and for a database on a server. A failure reported by the service should reach the user as a readable error, not end silently. A backup and its restore should round-trip the data faithfully, including blobs, numerics and timestamps.

Right now the general database helper file holds `backupDatabase`, in among the SQL helpers such as `executeImmediateBatch` and `statementPlan`. It builds an attach parameter block with the user (SYSDBA by default) and the optional password. It attaches to `service_mgr`, or to `host:service_mgr` when a host is set, and keeps a small local struct that detaches on scope exit. It then starts `isc_action_svc_backup` with a two-byte-length db name and backup file plus verbose output. Finally it polls `isc_service_query` for `isc_info_svc_line` until the line comes back empty, keeping only the last line. For a local run it then checks that the file exists.

Restore needs the same attach, start and query steps, but its answers are richer. The query loop here only understands a single `isc_info_svc_line` item in a fixed 8192-byte buffer. That is not enough if the service streams data or asks for bytes on stdin, which streaming a backup in needs. Copying the attach block and the detach struct into a restore function would mean two copies of the same boilerplate. So I am moving all of this into its own file. There a non-copyable `Service` class owns the handle and detaches in its destructor, with `start` and `query` methods that turn a failed status into an error carrying the context text. A parser walks each answer up to `isc_info_end` and collects the lines, the stdin request size and whether more output follows. Backup and restore both sit on top of that. With this done, the helper file keeps only SQL work. The `QFile` and `QFileInfo` includes seem to have served only the backup, but I need to check before I drop them. The public declaration should stay where callers already find it, and the menu code in the backup and restore module will call it.

Some edge cases carry over. The "file was not written" check only makes sense when the host is empty, because with a server the file lives on the server's disk. The db name and file path need two-byte lengths, while the user and password take one byte. Reading the output through to its end still matters, since the service reports failures there and not at start. For a restore, the target must not be the database that is currently open, and paths on a remote Windows server compare without case.

A test should build a populated database with awkward values: text and binary blobs, `NUMERIC(15,2)` and timestamps. It should back that up and restore it both embedded and against a test server, then compare the data. It should also pin down the refusals and check that a service failure surfaces as an error.